The thread-safety header comment lists find, want with Drawn and adoptHeldAnswer as the host's path, the operations that never wait for statusMutex_ exclusively. It leaves out two host-side pending checks, isPending and wantIfPending. The comment should name every host-path operation so readers and later editors keep that guarantee.

The header comment lays out the locking contract. Lookups take statusMutex_ shared. Stores take it exclusively for one map operation. Then it names the host's path: find, want with Drawn, and adoptHeldAnswer. For those, the forgetting of a dropped wanted query is deferred to the worker's or the listener's thread, and a held answer moves into the cache only when the lock is free at once. That host path now also covers isPending and wantIfPending. These are probably new or reworked operations in this file that the host calls while drawing emblems. If the list leaves them out, someone could later make them wait for the lock exclusively and break the promise that the host never blocks.

I am adding both names to the existing sentence instead of writing a separate note, because the rule is the same and one list is easier to check. The lock-order paragraph stays unchanged. I still need to check that both functions really take statusMutex_ only shared, or use a try-lock, and that they touch pendingMutex_ without breaking the stated order. A concurrency test could hold statusMutex_ exclusively on another thread and assert that isPending and wantIfPending still return without waiting.